The catalog editor mixes two jobs. It works out the new text of the catalog dictionary, covering page mode, page layout, reading direction, padding and length tweaks. It also reads the file and records refusals. To test the text edits, the rewriting methods (BuildCatalogText, RemoveEntry, ApplyDirection) were left public on the editor, and the "one byte longer" trick is written out separately in two places. I want the text edits to stand on their own, testable on plain strings without a file or an editor. The editor should keep its internals private. Its behaviour and refusal messages must stay exactly as they are.

Today TPdfCatalogEditor::BuildCatalogText locates the catalog dictionary and picks the insertion point. That point is the first /PageMode or /PageLayout key if either exists. Otherwise it is just after the /Pages reference, or just after the opening "<<" when /Pages has no reference. If /Pages is missing too, it refuses with NoCatalog. It then strips every /PageMode and /PageLayout entry through RemoveEntry and writes the new keys at that point. ApplyDirection covers the /ViewerPreferences cases. When the key is absent it adds a new dictionary before the closing ">>". An inline dictionary is checked with IsWellFormed and then has its /Direction replaced. A null value becomes a dictionary. A reference is followed through LocateViewerPreferences. Anything else is refused. PaddedTo and the OneMore rewrite finish the job, and the OneMore rewrite appears once through WithoutClose and once as a raw substr in the object-stream path.

Most of this is pure string work, but it sits inside a class that owns a file, a position book and a refusal. That is why the rewriting methods ended up public. I want a separate text module with free functions that take a dictionary's text and return new text. The editor then keeps only reading and refusing, and EditedCatalog and DirectedCatalog become private wrappers. Making the existing statics public static helpers would be the lighter option, but they would still sit on a class with file state, and the refusal calls in the middle of the logic would keep them tied to the editor.

The refusals are what shape the interface. The page-mode builder gets by with an optional, since its only failure is "no place to put the keys", and EditedCatalog turns an empty result into the NoCatalog refusal with the same message as before. The direction edit has two failures plus a case that needs I/O. So the text side returns an outcome: Edited, NotWellFormed, NotDictionary, or InObject. For InObject it also returns the reference's number, its generation, and its text up to the "R", which LocateViewerPreferences needs. It returns two candidate texts as well: the catalog unchanged, and the catalog with the reference replaced by an inline "<<…>>". DirectedCatalog follows the reference and picks one, the inline version when the object number comes back as 0, which is the same choice as today.

There are edge cases to keep. The reference number check against the int32 maximum has to move into the text side and still produce the "neither a dictionary nor a reference" refusal, because DirectedCatalog just casts the number. The reference text must still end before the "R". Both key removals happen at or after the insertion point, so the point stays valid. PaddedTo must leave text that is already long enough untouched.

Other code has to change with it. The header drops the public rewriting section and PaddedTo, and documents the two private wrappers. The object-stream apply path switches to EditedCatalog and DirectedCatalog and uses the shared one-byte and padding helpers. DirectionObjectText uses the shared direction-dictionary helper. Existing tests that call the old public methods probably need to move to the new functions; that still needs a look.

Tests of the text module should pin down the following:
- Duplicate /PageMode keys are all removed.
- With no mode or layout keys, the insertion lands after the /Pages reference.
- A missing /Pages gives nothing.
- Each /ViewerPreferences form (absent, inline, null, reference, malformed inline, non-reference) gives the expected outcome and text.
- The one-byte-longer result is exactly one byte longer and still ends in ">>".
- Padding reaches the old length or leaves the text alone.

Editor-level tests should confirm the refusal kinds and messages are unchanged.